The fitting code and its tests still index data points, parameter matrices, vectors and coefficients from 1, with slot 0 left empty, as a carry-over from the old program. This wastes an element in every array. It forces casts and offset arithmetic at every access, and it trips up anyone who reads or writes the code with ordinary C++ habits. The wanted outcome is that every point, parameter and coefficient array is indexed from 0 throughout. The Gauss–Jordan tests should build their inputs and check their results on that basis, so they keep pinning the solver's behaviour with no off-by-one.

The Gauss–Jordan test helpers fill arrays from index 1. MatrixOf starts both its row and column counters at 1, and VectorOf starts at 1, so element 0 stays zero. GeneralMatrixInverseAndSolution runs i, j and k from 1 to 3 inclusive. It expects solution[i] to equal i, and checks that m times inverse gives the identity. LeavesTheInputsAlone reads solution[1] and solution[2] and inverse[1][1] and inverse[1][2]. All of this assumes the solver works on slots 1..n. The project is moving to 0-based storage everywhere: data sets, basis rows, coefficients, and the data checks that now report a point's position as a size_t from 0. Once that happens, the solver reads from slot 0 up, and these tests would feed it a shifted matrix and misread its output.

So I start the helpers at 0 and change the loops to run from 0 while less than 3. The expected solution becomes i + 1, because the system's answer is still 1, 2, 3. In LeavesTheInputsAlone, the first two solution entries and the top-left inverse entries move down by one: 14/6 now sits at inverse[0][0] and −1 at inverse[0][1]. I could keep a 1-based view through an offset accessor in the tests, but that would hide the very convention the rest of the code is dropping. Plain indices keep the tests a direct picture of the storage.

The identity check still compares i == j, which works the same under 0-based indices. One edge to watch is the solver's own bound. With n = 3 it must touch only indices 0 through 2 and leave slot n alone, as the basis tests now assert for their rows. The solver itself, the singular-matrix tests further down, and any other caller that passes 1-based arrays still need a look so that they agree with this convention. The tests should pin the exact solution values, the inverse product to 1e-14, and the fact that the inputs stay unmodified.